The command-line tool can only read audit files that are already saved. It cannot talk to a device. Everything that needs the hardware still goes through the window: listing the USB interfaces, downloading a keypad's or lock's audit trail, reading the time-lock programme, reading or creating a key. I want these available from the command line so they can be scripted and tested. A script should also be able to tell when a run was interrupted, apart from when it failed.

The command table in this header describes each command with a fixed `positionalCount` and a list of `OptionSpec`. Every option takes a value, optionally one from an allowed set. The exit codes are Ok, Failed and UsageError. That is not enough for device commands. A choice like `--simulated` takes no value, so `OptionSpec` needs a `flag` field. `timelock` has to work both with a FILE.aud and without one (reading from the keypad). So `Command` needs an upper bound on positional arguments. I am adding `maxPositional`, defaulting to -1 to mean "exactly `positionalCount`", so existing entries keep their meaning untouched. I am not making every count a range, because the default leaves the other rows alone. A Ctrl-C during a device exchange should end with `Cancelled` = 130, the code a shell gives a process ended by SIGINT, and not the generic Failed. I am also declaring `usageError` here, so the device commands can report their own argument errors the same way the dispatcher does.

The run functions for interfaces, download, the device time lock, users log, read key and create key are declared here. Their shared plumbing lives in devicecommand.h. The argument parser still needs a look: it must skip the value for flag options and accept positionals between `positionalCount` and `maxPositional`. Tests should pin down three things. `timelock` accepts zero or one file and rejects two. `--simulated` does not swallow the next word. An interrupted download exits 130.